Narrowing four vectors of 32-bit values (each already in 0..255) back into one vector of bytes is slow on x86 AVX2 and AVX-512. The current code goes through generic Highway demotes and recombination, which costs several shuffles for each output vector on these targets. This narrowing sits in a hot loop, so on these wide targets it should use the hardware's saturating pack instructions instead. Results must stay byte-for-byte identical, and other targets must keep their current behavior.

Today I32QuartersToU8 demotes each of in[0]..in[3] to a quarter-width byte vector using hn::DemoteTo into dq. It then probably stitches the quarters back together through the half descriptor dh. That is correct everywhere, but on 256- and 512-bit x86 the demotes and combines cross 128-bit lanes several times. I want a special path when HWY_ARCH_X86 is set and the target is AVX2 or AVX-512, chosen with `if constexpr` on the vector size (32 or 64 bytes). Partial or 128-bit vectors keep the generic code. The path does two _packus_epi32 calls (in0/in1 and in2/in3), then one _packus_epi16, then a single dword permute. Saturation never changes a value, because the inputs are already in [0, 255].

The tricky part is lane order, because packs work per 128-bit block. After both packs, block j holds four-byte groups: lanes 4j..4j+3 of in[0], then of in[1], then of in[2], then of in[3]. So dword 4j+k belongs at position k*blocks+j. On AVX2 that gives the index (0,4,1,5,2,6,3,7), and on AVX-512 it gives (0,4,8,12,1,5,9,13,…). I also have to watch the argument order, which differs between _mm256_permutevar8x32_epi32 and _mm512_permutexvar_epi32. A test should round-trip every byte value through U8ToI32Quarters and I32QuartersToU8 on each compiled target. It should check full identity at every lane position, so that any ordering mistake shows up.